Saving and loading large files through the little-endian byte stream is slow. Every small read or write of a byte, integer, or string goes through a separate out-of-line call, and the buffer appears to be resized again and again as data is appended. Records with fixed blocks of numbers are read one value at a time, and composite text fields are first built as temporary strings. I want serialization to be noticeably faster while producing exactly the same bytes and reporting the same errors on truncated input, because users wait on this path whenever they open or save big documents.

Right now tZunStream wraps a QByteArray whose length is the stream's length. Size, Remaining and Seek all read data_.size() directly. Every primitive (WriteByte through WriteInt64, ReadByte through ReadInt64, WriteBytes, ReadBytes, Skip) and the bounds check Need are declared out of line. So a record made of dozens of small fields costs dozens of calls, each with its own check. Since the array's size is the stream's size, each append probably resizes it, and that makes reallocation and copying part of the hot path.

The fix I'm going with separates capacity from length. data_ becomes a buffer that can run longer than the stream, and a new size_ holds the real length. Size, Remaining and Seek switch to size_, so Seek still clamps to the logical end and never into spare capacity. Writes go through one private helper, Room. It grows the buffer only when pos_ + count goes past data_.size(), hands back a pointer, advances pos_, and raises size_ to pos_ when the write ends past it. That also keeps seek-back-and-overwrite correct. Grow stays out of line and should grow geometrically, so appends cost amortized constant time. A public Reserve lets callers that know the final size allocate once up front.

The primitives become small inline templates using qToLittleEndian/qFromLittleEndian with qToUnaligned, which fixes the byte order regardless of host and avoids alignment assumptions. Need moves inline as a cheap comparison, count < 0 or count > size_ - pos_. The failure path goes into a [[noreturn]] Fail, so whatever error the old Need raised stays in a cold function and the fast path stays small. For fixed numeric blocks I'm adding ReadBlock and WriteBlock, which check and convert a whole array at once. I prefer that to relying on the compiler to merge per-value calls, which it can't do across the bounds checks.

Because data_ can now be longer than the stream, Bytes() can no longer just return data_. It has to give back exactly size_ bytes, which is why I'm moving it out of line and making data_ mutable, so a const accessor can trim the buffer to size_ before returning it. Anything that reads data_.size() inside the implementation file needs a look, since those reads must mean size_ now. The constructor that takes bytes has to initialize size_ from the array. It should do that after the move, which the member order (data_ before size_) allows.

On strings, WriteString takes QStringView, so existing QString callers still compile through implicit conversion while literals and slices avoid copies. WriteJoined writes several parts plus a separator as one string field, without building a temporary QString. Splitting out WriteLength and Encode lets both share the length prefix and Windows-1250 conversion, so the bytes match what WriteString produces for the concatenated text. I need to keep the rule that empty text is written as no string, and WriteJoined should follow the same rule when the joined result is empty. Callers that currently concatenate before writing need to switch over.

Tests should check that a stream written field by field produces byte-identical output to known fixtures, and that round-tripping every primitive, blocks, and joined strings restores the values. Bytes().size() must equal Size() after writes that trigger growth and after Reserve. Reserve must leave Size unchanged. Seeking back and overwriting must not extend size_, while writing past the end must. Reads, skips, and block reads past the end, including negative counts, must still fail the same way as before.